The panel's transfer-curve window only shows the static gain curve. Users cannot see what the gate or compressor is actually doing to their signal, that is, the levels over time and which key signal drives it. They want a click on the curve window to open a larger view of the plug-in's recent activity over the lower half of the panel. The view should close again easily. Without it, settings have to be tuned by ear alone.

Right now CreateCurve only places the TCurveDisplay in its container, and UpdateCurve pushes the threshold, ratio, knee, range and ducking settings into it. Nothing reacts to a click on it. The new activity view goes in the form's overlay, created in CreateComponents just after the value entry and before the message box. That puts it above the panel's controls but below the message box, zoom menu and tool tip, since they are added later to the same overlay. It gets the spin and value fonts, the current step, scaled bounds from its own layout constants, and an OnClose callback. It starts hidden.

The curve gets an OnMouseUp handler. I open the view only for a left-button release inside the control's own rectangle, so a press that is dragged off and released elsewhere does nothing. The actual opening and closing live in OpenActivityView and CloseActivityView. Closing drops the feed so the audio thread stops tracing. This also means Escape and the view's close mark all go through one path. UpdateCurve also has to feed the view the same settings and the key-source caption.

Tests should click the curve and check the view is visible. They should also check that a release outside the curve leaves it closed, and that the close mark or Escape hides it and clears the feed.